Releasing a push button on a page is handled by one long switch in the input dispatcher. That switch knows every page's buttons, closes pages through a shared case list, and special-cases the record editor and search ranges. Adding or changing a page's buttons means editing central dispatch code. Each page should own what its buttons do, reached through the page table like its other behaviour, with no change in what any button does.

Today releasePageButton reads app.hoveredWidget. It diverts the RecordApply..RecordClose and SearchCancel..SearchGrow ranges to their own handlers, then runs one switch for everything else. That switch covers gamma rebuild, intro replay, settings save, script run, image export, tile filter, and a long fall-through list of cancel/OK ids that call popPage. Because of that, the dispatcher includes half the project's headers. The page table already gives each page function pointers for cursor and hit areas. Since button ids are numbered from the page's value times 1000, the table can also carry a button handler, and the dispatcher can pick the row by id instead of by range checks.

In this header I declare one handler per page, plus a single generatorPageButton shared by the reel, arch and sphere pages. I forward-declare Editor and PushButton so the header stays light. Each handler must ignore ids that are not its own. The behaviour has to move over exactly: closing plays the "command" sound after popping, and saving settings plays "beep2" and sets the status text. Tests should check that each close button pops one page and that a foreign id is a no-op.